Composing the screen and playing a transition effect can only be done as member calls on the main window object. Every command, wait and menu has to reach through that global to redraw. This ties unrelated interpreter code to the window class. These operations should be callable as ordinary graphics functions, and screen behaviour must stay exactly the same.

Today SelectionWait::ShowMenu and Show call mainWindow->ComposeWholeScreen() and mainWindow->PlayEffect(1, 0, nullptr, nullptr). The same pattern is spread across the choice command, repaint, LoadGame, the system menu, window settings, ParseAndPlayEffect and the button wait. PlayEffect itself hardly needs the window object. It uses `this` to build the TransitionRun, uses the member window handle for the DC, and passes `this` to ShowNewRect. So I'm turning it into a free function that takes the global mainWindow as a local `window`. It then uses window->window for the DC. ComposeWholeScreen and ComposeScreenRect become free functions too, declared in their own graphics header. I'm not adding a thin forwarding wrapper on MainWindow, because that would keep every caller coupled to the class.

In this file the change is mechanical. I include the two new headers and drop the `mainWindow->` prefix. The arguments stay the same, and so does the order of textWindowVisible toggles around compose and play. The ShowMenu tint still happens between compose and play. Every other caller needs the same edit, and I still need to check for stragglers I haven't found. A test should pin down that a plain repaint and the menu path still compose and then show the full screen. The same check should cover the rect-limited path.